The main window's central area is still the old shell placeholder, and the overview page comes up empty. It should show real content, such as the disk card with its capacity bar. The snapshot run should then capture that content plus the design samples, so reviewers can see the actual interface.

Right now MainWindow builds a ShellView from the shared AppModel, sets the minimum size on it and makes it the central widget. The snapshot test even confirms that the overview page is bare ground: it checks that a large region of 1-overview.png has no ink. A content widget that draws the overview with its disk card is taking ShellView's place. The window only needs to construct it, with the same model and the same minimum size, and keep the palette handling unchanged. Wrapping ShellView around the new view would keep an extra layer that nothing needs, so I swap the include and the constructor directly.

The snapshot runner also builds ShellView, so it has to switch too. Animations should be turned off there so the grabs are stable. I also want the runner to write the gallery samples (controls and the confirm dialogs), and the plan list needs to match. The test should check that the overview's capacity-bar band is clearly inked in both languages. The side-column and rule checks stay as they are.